A client with a report larger than LoadReport's text limit has to write it to a file and call LoadFile. It should be able to hand the report over as a file descriptor with a new bus method, LoadReportFd, which takes a pipe, socket or open file. The window must stay responsive while the report arrives, and a stalled sender must time out. A failed load should also leave the report already shown in place, so it can still be saved, and a Close sent during a long fetch should be answered at once.

Today LoadReport writes the client's text to a temporary file and then cleans up the window's earlier files. It names the temporary file as the report, marks it for deletion on exit and as untrusted, and goes through LoadNamedReport. The text is capped at MaxReportTextBytes. The refusal message tells the client to fall back to a file and LoadFile. That fallback means the client needs a path that this process can read. The over-limit text should also mention the descriptor route, and the bus test that checks the refusal wording must be updated to match.

The new method should share LoadReport's tail exactly, so I'll move that tail into TakeHandedOverReport(Name). Both callers then clean up, set the report name, delete it on exit, mark it untrusted and call LoadNamedReport(1). LoadReportFd makes a temporary name and copies the descriptor into it. If the copy fails, it unlinks the file and throws a TAutomationError that carries a failure kind, so a timeout can be told apart from other failures.

I won't do a single blocking read loop. It would stall every other bus client for as long as the sender dawdles. So CopyFromDescriptor calls UserServices().ProcessMessages() once at least 20 ms have passed since the last call, and it polls a non-regular descriptor with a 20 ms timeout. A regular file is read with pread from offset 0, so the client's own offset is left alone and a file it already wrote to is still taken whole. Any other descriptor is read until EOF. The deadline is ReadFetchTimeLimit() seconds, probably from the settings header, which keeps it in line with a fetched report. Size is capped at MaxReportFdBytes, a separate limit from the text one. A stop flag, the session's Terminated(), or StopReceiving (probably called by Close) ends the loop. A scoped reset clears the flags even when something throws. GReceivedBytes and GExpectedBytes feed ReceivedSoFar, likely for a Progress signal. Expected is 0 for non-regular files.

There are several edge cases. fstat can fail. A directory descriptor is refused outright. EINTR and EAGAIN on read are retried. A short write is continued. A write that returns 0 is reported as ENOSPC rather than looping forever. The output file is opened with O_CLOEXEC and is always closed.

The second problem is loading over an existing report. When the window is up and a load fails, LoadNamedReport currently leaves the old page count in place, even though the report behind it is gone. It should set the count to 0. Better still, LoadFile should not throw away the shown report before it knows the new one can open. For a local name, I'll probe with TByteFile first. On failure I'll note the open failure, show the "Cannot Open File" message, signal LoadEnded(false) and return 0, leaving everything as it was. For an http address, I'll set the name and try the load. If the name is still ours afterwards, I'll restore the previous name. The fetched report replaces the old one only once it arrives. The bus side also has to accept the "h" signature for this member, advertise the method and its signals in the introspection XML, and recognise Close so it can be answered during a fetch.

The tests should pin down several behaviours. The new refusal wording. A Close during a fetch returns "()" promptly, the fetch replies 0, Visible is false, Pages is still 1, and SaveAsPDF of the kept report contains its text. LoadReportFd should be tested over a pipe, over a regular file whose offset has been moved, and against a sender that never closes, which should time out. A failed LoadFile should also be shown to leave the previous report loadable.